Today the console ignores I/O failures on the receiver link. A failed COM write or socket send, a COM port that dies while being read, and a failed NMEA log write all pass silently, so the user believes commands went out or logging is still running. Each of these failures should be reported: name the link and the system error, close a dead port as "Close" would, and turn logging off when its file has failed. Hidden buttons must also stop taking keyboard input.

Right now SendSentence throws away the results of WriteFile and ClientSocket1.SendText. The reader and the log writer have no path for telling the form that something failed. The form header declares only the ReaderOwner callbacks for displaying receiver state, so I'm adding two overrides to it: LogWriteFailed(int) and PortReadFailed(HANDLE, int). Both arrive from the reader thread, so each one posts its work to the window instead of touching controls directly. A read failure can report on a port that has since been closed or replaced. ComPortLost therefore does nothing when the handle is zero or no longer matches ComHandle, and otherwise runs BtnCloseClick. Because the close clears the status bar, the error text goes in after it. ShowLinkError builds the message in one place: what failed, then the COM name or IP:port, then std::system_category().message. When a short write reports no error code, it falls back to EIO. A log write can fail after the user has already opened a new log, so the form hides "Logging ..." only when LogFile is no longer open.

The Open/Close and Log/Logging pairs currently change Visible by hand. Only the top button gets hidden, so the button underneath stays reachable from the keyboard. A free helper, ShowCovering(top, under, on), handles each pair: it hides the other button and brings the visible one to the front. ShowLogging wraps it for the log pair. Alongside this, the baud rate gets a check so it must be positive, since speed 0 would hang up a real line, and the fix rate is capped at 1000 Hz so the computed interval cannot drop to 0 ms. The tests should cover 1000 Hz sending "$PQVU220,1" and 1001 or 5000 being refused.